Skipping through the show and drawing it do not keep the same state. The values that change every frame are split up: the timeline, frame values, beat analysis and light live in the show state alongside the built scene, but the colour fades are held by the main loop. Every jump and fast-forward must advance or reset the fades by hand, and a rebuild can leave them stale. I want one object that holds everything a frame advances, so skipping and drawing take the same path and can be compared bit for bit. Drawing should also stop leaving stray GL state behind.

Right now the timeline code takes a single `ShowState&` everywhere. `advanceElement`, `drawCommand`, `advanceTimeline` and `renderTimeline` reach through it for built scene parts (`plus`, `swarm`, `greetingBanners`, `textures`, `programs`, `random`) and for values driven per frame (`timeline`, `frame`, `beats`, `light`). The colour fades are not in that struct at all. The main loop keeps a separate `FadeState`, calls `advanceFades` after `show.advanceFrame` in `fastForward`, and calls `fades.reset()` in `jumpTo` when it rebuilds. So the frame's evolving values live in two places, and each caller has to keep them in step by hand.

The plan is to hold the per-frame values (timeline, frame values, beats, light and fades) in a frame state that wraps a reference to the scene. These functions would then take `ShowFrameState&`. Inside them I bind `ShowState& scene = show.scene` and keep the scene accesses as they are. Timeline, frame, beat and light reads move to `show.`. Plus scatter, plus fade and swarm height come from `show.timeline`, the spectrum from `show.beats`, and the program lookup from `show.scene.programs`. `planTimeline` still takes the spin angle and drift rate from the plus field, and the beat pulse from the frame values.

Another option is to put `FadeState` into `ShowState`. I prefer the split. `buildShowState` builds the scene from music, programs and textures, and the frame state can be constructed around it. A jump back then gets fresh frame values by construction, with no reset call to forget. The scene still carries mutable pieces such as the random generator and the plus and swarm positions, so this is not a read-only split. What it does is keep the per-frame driving values together in one place.

While I'm in `renderTimeline`, I'll replace the raw `glDisable(GL_DEPTH_TEST)` and `glDisable(GL_CULL_FACE)` with the tracked `setDepthTest(false)` and `setCullFace(false)` from the new `gfx/gl_state.h`. The GL header also moves from `app/` to `gfx/`. Lighting and 2D texturing stay as direct `glDisable` calls for now. One thing to watch is that the plus field will set blending through `setBlend(Blend::Alpha)` and will no longer disable it afterwards. Any later draw that assumed blending was off, such as banners, the swarm, greeting banners, or whatever the main loop draws after the timeline, needs a look to make sure it sets its own blend mode.

Other places have to change too. `fastForward`, `jumpTo` and `applyLiveKeys` drop their `FadeState` parameter and their explicit advance and reset calls. The frame driver, in `show/frame_driver.h`, which this file will include, probably advances the fades inside `advanceFrame`. Every other caller of these timeline functions and of `advanceFrame` has to switch to passing the frame state. The application harness also needs a way to expose its frame state.

The test that matters is the fast-forward versus drawing comparison. It builds the scene with `buildShowState`, wraps it in a frame state, runs uneven steps through the whole show with beats injected now and then, and compares `stateBits` of the drawn and skipped states. Those bits should now include the fades' `done` flags along with the timeline, frame values, beat history and beat flags. The GL test should also check the state a frame leaves to the main loop, so a leftover blend, depth or cull setting shows up rather than leaking into the next pass.